The tool that renders the history chart screenshot for the docs will soon capture the window before its data is drawn. The log is about to be read on another thread instead of when the chart opens. The tool has to wait until the chart actually shows the log's contents, so the saved picture is not an empty "Reading" chart.

Right now the screenshot tool makes the chart window and resizes it to 820 by 520. It then runs processEvents twenty times and grabs the widget into a PNG. That works because the window reads DEVO.LOG synchronously when it is shown. The window is changing: the log will be read on a thread of Qt's pool and handed back to the window thread. A few bare processEvents calls may run before that reading arrives, and the grab would catch a chart with no points.

So I find the QLabel named "summary" and loop until its text no longer starts with "Reading". Each pass asks for WaitForMoreEvents with a 20 ms cap, but Qt ignores that flag when a time limit is given, so it spins instead of blocking. I time the loop with a QElapsedTimer and stop after 10 seconds, so a reading that never finishes cannot hang the tool; it then saves whatever is drawn. If the label is missing, the loop is skipped. The label's name and the "Reading" prefix are a contract with the window code, which I still need to check. The existing twenty processEvents passes stay afterwards to let layout and painting settle.